The tracker's map grows by one room at each tap, but the SVG it gets back changes in places that have nothing to do with that room. All walls sit in one path, and the area numbers are probably drawn together, so adding a single room rewrites long shared lines. The page can't take in just what is new and has to reload the whole picture. I want an output form for the tracker in which one more room shown changes only that room's own lines and the title. Every other line should stay the same, so updates stay cheap. Fog must still hide everything about hidden rooms.

There are two forms today. Detailed draws each room as its own element through `roomElements`. Compact draws them through `roomPaths`. Both forms put all walls into a single `path.walls` element. Compact writes runs through `wallRuns`. Detailed writes every `Wall` as a move and a line in one long `d` attribute. The area numbers go through `digitLabels`, which probably joins several labels into shared elements. The tracker uses Detailed. So when one room appears, its wall pieces land inside the one big walls line, and possibly inside a shared area-number line. A line-by-line diff then sees old lines change, not just new lines arrive.

I don't want to change Detailed itself, because `show --svg` and scripts read it as it is. I'll add a third `SvgForm`, Growing. It behaves like Detailed, but each room's walls and area number become elements of their own. Room shapes go through `roomElements` for everything except Compact. Walls become a `g.walls` group that carries the fill and stroke. Inside it goes one `path` per room, tagged `data-walls` with `cellKey` of the room's cell, so a hidden room's walls can be checked the same way as other elements. Each area number is written with `text` on its own. I'll pull the M/L writing into a `wallPiece` helper so the Detailed branch and the Growing branch share it.

Grouping walls by room means walking `m.walls` and starting a new path whenever `x` or `y` changes. This is only right if each room's walls are contiguous in the layout. I need to check that the layout emits them room by room. If it doesn't, one room would get two paths with the same key. That is still correct output, but it would spoil the one-room diff. The enum's doc comment needs the new form added, and the tracker should no longer be named under Detailed. The page then has to ask for the new form.

The tests should cover three things. The fog test should run over all three forms. It should check `data-walls` against the shown cells, and for every form except Compact it should expect the room set to match. A new test should lay out a subset of rooms, then the same subset plus one room, and compare lines as multisets. The only differences allowed are that room's lines and the title. The legend is left out of the comparison because its counts change.